Two situations around damaged indexes have no test coverage. The first is a prepared key lookup (`SELECT id, k FROM t WHERE id = ?`) that is executed again and again with different values. Each run must check its record against its own key. A run that lands on the damaged entry must report a corrupt index no matter which runs came before it, and later runs must answer normally again.

The second is an index sorted downwards. A damaged interior key in such an index must be caught as corrupt, just as it is in an ascending index. Both cases need to hold, and tests must pin them down.

The lookup path now keeps a filter's range checks across executions of a prepared statement and rebuilds only their bounds. That is cheaper, but it brings a risk: a check built for one run's value could carry over into the next. If it did, one of two things would go wrong. A record read through the damaged entry would slip through, or a good record would be rejected against a stale range.

`CheckedFilterRangeMisfit` also gains an in-place path for the common case of one check with a `NumberOffset`, sharing `NumberCheckFits` with `RangeMisfitOf`. So the single-number case, which is exactly a key lookup, deserves a test of its own that runs the same statement many times.

For the first test I prepare `SELECT id, k FROM t WHERE id = ?` once and run it over a fixed sequence of ids. The damaged id 4 appears three times, so the damaged run sits between good ones: after a hit, after another hit, and after a miss. Good ids (5, 150, 3) must return exactly their own row. An id with no row (999) must return nothing and raise no error. Each damaged run must come back as `OSTREL_INDEXCORRUPT`.

I catch `EOstrelEngineError` inside a small lambda so that one failing run doesn't end the loop. I also add a check over every row returned: its id must match the run's id. That catches a stale check letting another record through, even in cases where the expected-rows comparison is skipped. `SCOPED_TRACE` on the id shows which step failed.

The second need is about order. `VerifyIndexPage` judges an interior page by whether its keys rise from entry to entry. Downwards, they fall. So the order test has to account for the index's direction: otherwise a sound descending page would be flagged, or a damaged one would pass. I probably need to look again at how that branch learns the direction and whether it also covers the last-key comparison.

In the table of damaged indexes I add a `descending` field that defaults to false. That leaves every existing case unchanged, and only the new one sets it. The table setup builds `ByK` as before, then calls `SetDescending(k.descending)` before adding it.

The new case uses its own table, "falling", with 2000 rows. It applies `interiorKeyOfFF(5)`, placing the highest possible key among neighbours that fall. It then runs both a `COUNT(*)` and a row fetch over `k BETWEEN 1000 AND 13000`, so that the count path and the row path each meet the damaged page. The expectation matches the other cases: the file itself can tell it is damaged, so both statements must report corruption rather than answer.

Nothing else in this file has to move. The fixture's damaged entry for id 4 and the `interiorKeyOfFF` helper already exist and are reused as they are.